On a scaled desktop (QT_SCALE_FACTOR) under fluxbox, some of the program's windows open 65534 pixels wide and high, far past the screen. Every window should open at a sane size, never larger than the whole desktop across all monitors, each time it is shown.

Today the show filter installed by fitWindowsAsTheyOpen fits each placed window only on its first Show, and it returns early once the window is marked fitted. It does nothing about the size hints Qt hands the window manager. A window whose size limits were never set keeps a base size of -1 x -1. With QT_SCALE_FACTOR, Qt sends that base scaled, together with a resize step of one scaled pixel. Fluxbox counts the window's size in steps from that base and ends up with 65534 pixels each way. Shrinking or moving the window after it maps does not fix this, because the bad hint is already there.

So at every Show, before the fitted check, I will call keepSizeHintsSane. It sets the maximum size to the widget's own maximum, bounded by the largest virtualSize among the screens and never below its minimum. The first time it sets that maximum, Qt sends the base it keeps for the widget, 0 x 0, which it leaves out of the hints. If the maximum is already right but the handle's base size is still invalid, I set the base to 0 x 0 myself. When no screen is known, the bound falls back to QWIDGETSIZE_MAX. A test should check that saneMaximumSize never drops below the minimum, stays within the desktop, and that after a show the window handle's base size is valid.